Inside a host answers step, asking for an entry's beam group after the plug-in writes can still return the old group. This happens after saving the frame with a new beam start or after clearing the staff's beams-across-barlines flag. Each question after such a write should give the group that the written document gives, the same as when asked outside any step. Otherwise plug-ins beam and stem against stale data.

Today, GetBeamSlots on a beamable entry first asks FinPIEntryAnswers::FindBeamSlots for a kept beamFirst/beamLast. Only if none is kept does it run the cursor's own FindBeamSlots search, and then it stores the result with KeepBeamSlots under the current era. The kept answer is checked only against the frame's entries. But the group also depends on the staff's record and the preferences. Clearing FX_STAFF3_BEAMS_ACROSS_BARLINES leaves the frame untouched, so a kept group can outlive that write within a step. Adding more invalidation sources (staff, preferences, neighbouring frames) would be fragile. I'd rather stop keeping beam slots at all and walk every time.

So I drop beamFirst/beamLast, FindBeamSlots and KeepBeamSlots from the shared answers and update the header comment. I tidy the search into a private step helper over the entry records and add a named duration limit below which entries are beamable, in place of the bare 1024. Stem-direction keeping stays. The test writes first the frame and then the staff spec, once outside a step and once inside one. It expects the same three groups both times, each different from the one before, and nothing pending afterwards.